Decoder tests have no compact way to state the key events they expect. Each expectation has to be assembled field by field or squeezed into the press/release helpers, which do not cover every field. Tests should be able to write an expected key as a plain literal covering direction, virtual key, scan code, character, control state and repeat count.

The test helper header offers builders such as ScanKey, Release and named cursor keys like LeftKey. Release, at least, takes only a virtual key, scan code and control state, with those last two defaulted to zero. The helpers probably do not let a decoder test state the character and repeat count too. Decoder tests often check a whole sequence of events, so building each KeyEvent by hand is noisy. Adding one more overload with many parameters would make call sites hard to read.

I'll add a small aggregate, ExpectedKey, holding down, virtualKey, scanCode, character and controlState, with repeatCount defaulting to 1 so ordinary cases can leave it out. Tests can then write brace-initialized tables. EventOf turns an ExpectedKey into a KeyEvent by copying each field. The definition goes in the matching source file beside Release. A test should check that EventOf copies every field, and that repeatCount is 1 when it is omitted.